The controller simulator can already drop replies, corrupt them and put an error code into a controller's status word. What it cannot do is make an alarm lamp flash. The console is getting alarm handling: slot frames, an Alarms window and an unacknowledged-alarm note in the slot description. To exercise and demonstrate that, I need the simulator to switch lamp 1 or lamp 2 of a chosen controller on and off at a fixed period, no matter what that controller's alarm settings say. It should be a command-line option that can be repeated and is listed in the help text.

The option parser builds one QCommandLineOption for each flag and registers them all with addOptions. It then checks each value by hand. For --error the parser splits ID:CODE on a colon, runs each part through wholeNumber with bounds, refuses with a message when a part is malformed, and separately refuses an ID that is not in o.ids. I'm following the same pattern so that --blink reads like its neighbours. It takes ID:LAMP:MS, is repeatable, and appears in usageText right after --error. The simulator model has probably gained setLampBlink, taking a lamp and a period in seconds. This code only has to collect the requests into o.blinks so that whoever builds the controllers can apply them.

On the bounds: the ID is 1..255, the same as elsewhere. The lamp is only 1 or 2, because the status word carries two lamp bits. The period is 100..3600000 ms. The lower bound keeps a lamp from blinking faster than the console polls, which would make it look random. The upper bound is one hour. If the argument does not have exactly three parts, all three values stay nullopt and the parser refuses with one message that states the whole expected form and quotes the offending value back. Wrong counts of colons, lamp 0 or 3, and MS values such as 50 all end up there. An ID that parses but is not served gets its own message, worded like the one for --error.

There are cases I'm deliberately not handling. Two --blink entries for the same ID and lamp are both kept, and whatever applies them decides which one wins. A blink on one lamp combined with an --error on the same controller is fine, because the model test shows that the error code in the top bits is kept and the other lamp still follows its alarm. I'm keeping each record as a plain brace-initialised triple in milliseconds. Converting to seconds happens where the model is driven, so the options stay close to what the user typed.

For tests, a parser test should accept a valid triple and refuse each malformed form: two parts, lamp 3, MS 99, MS 3600001. It should also refuse an unserved ID, and it should check that two --blink values give two entries. The end-to-end health test already expects an "Unacknowledged alarm" note, so a blinking lamp started from the command line should also reach the console's alarm frame and description.